When the filter drops an outbound flow from an unconnected UDP socket, the program that sent it never finds out. No ICMP error reaches such a socket, so it keeps waiting or retrying blindly. The socket diagnostics code can only look sockets up today. It should also be able to abort a socket it found, so that the socket's pending and next calls fail, and tell whether that socket is connected to a remote end. Lookups should also take the packet's interface into account, because link-local addresses and device-bound sockets are only found together with their interface.

Today `SocketDiag::lookup` does everything in one function. It fills an `nlmsghdr` plus `inet_diag_req_v2` request of type `SOCK_DIAG_BY_FAMILY`. For TCP the local end is the source and for UDP the remote end is, as a received datagram would carry it. The remote end is left blank for an any-remote lookup. Under the mutex it sends the request and skips replies whose sequence number differs. It then interprets the matching message in place as an `inet_diag_msg`. The interface field of the socket id is never set, and the resulting `SocketEntry` carries only inode, uid and cookie.

The flow source needs two things this cannot give. First, it needs to know whether the socket behind an outbound flow is connected. An unconnected UDP socket is the case no ICMP error reaches, and that is readable from the reply's destination port being zero. Second, it needs to abort such a socket with `SOCK_DESTROY` when the flow is dropped. That is a second netlink request whose shape is nearly identical to the lookup's. Only the message type differs, the orientation is always local-as-source, the cookie must be filled in, and an ack is requested.

Copying the request building and the send/receive loop into a second function would duplicate the sequence handling and the mutex discipline. Instead I split the work three ways. A helper in an anonymous namespace fills a request for a given type and orientation, and returns false on unparsable address text. `exchange` sends any `nlmsghdr`, using its own `nlmsg_len` rather than a fixed size, and returns a copy of the first reply with the matching sequence number. The copy is needed because the receive buffer is local to `exchange` and the lock ends there. `lookup` and the new `destroy` each interpret their reply. For `destroy` I set `NLM_F_ACK` and expect an `NLMSG_ERROR` whose error is 0. Any other error, such as the socket being gone or a kernel without `CONFIG_INET_DIAG_DESTROY`, means false. Passing the looked-up cookie means the kernel acts only if it is still the same socket.

Some edge cases need care. Replies shorter than the expected payload must be rejected before reading. Since the reply now lives in a `std::vector<char>`, I copy the payload out with `memcpy` instead of casting, to avoid relying on the vector's alignment. The cookie is rebuilt with word 1 high and word 0 low, and `destroy` splits it the same way, so the two must agree. The interface index goes into `idiag_if` for every request. When it is 0 the kernel probably treats it as no constraint, which keeps the old behaviour for unknown interfaces. The existing checks stay: inode 0 and a source port that differs from the flow's local port both mean no socket.

Several other places have to change with this. The header needs `FlowEndpoints::interfaceIndex`, `SocketEntry::connected`, the declarations of `destroy` and `exchange`, a forward declaration of `nlmsghdr` and `<vector>`. The nfqueue flow source has to fill the interface index and keep the unconnected socket with its held flow. It probably calls `destroy` when the verdict drops the flow, and it now marks dropped outbound packets for reject rules. Callers constructing `SocketEntry` with brace initialisers should still compile, since the new member defaults to false.

Tests should pin down a few things. The request orientation must be local as source for TCP and for every destroy, and remote as source for a UDP lookup. The remote end must stay blank when any remote is accepted. The cookie must round-trip between `lookup` and `destroy`. `connected` must follow the reply's destination port. `destroy` must return true only on a zero-error ack. Some of this probably needs a real netlink socket, so the pure request-filling part is the easiest to cover directly.